The grid test that saves a 100 KB subject asserts that painting it takes under a fixed number of milliseconds, and the test for a 10 MB random settings file asserts that start-up is no more than 300 ms slower. These wall-clock limits make tests flaky on slow or loaded machines. Timings should live in the benchmarks, and the tests should check behaviour only.

Right now the grid test times one viewport repaint with QElapsedTimer and fails if it passes 300 ms, or 3000 ms under CHRONODECK_SANITIZED. The settings test starts a plain Program first so it can compare start-up times. Both checks depend on the machine, not on the code. I keep what the tests assert about behaviour: the stored subject, the cell text, the row height and the repaint still happening, and for settings that the window is visible, nothing is prompted and the file bytes are untouched. I rename the settings test to match. The timing moves to the benchmark side, which is the place for figures.

In bench_grid I add a paint benchmark beside BM_PaintGrid. It uses a day one before kFirstDay, so it leaves the ordinary day alone. It saves two tasks on that day only if the list is empty: the first has a subject of at least 100 * 1024 characters built from a repeated phrase containing emoji, a variation selector and accented letters, and the second has the subject "short". It shows that list, repaints in the loop, then shows f.day() again so later benchmarks see the usual grid. The settings figure probably belongs in bench_settings, which still needs a look.